The connection-slot bookkeeping needs its edge cases pinned down. A buffered request that has only a line feed followed by a stray carriage return, with or without more bytes after it, must be judged the same as the partial head "GET / HTTP/1.1\r\nHo", not as a whole message. Duplicate, out-of-turn or unknown-id notifications must leave every deadline unchanged, so a confused caller cannot shift timeouts.

The slots test runs a table of buffered bytes through the whole-message check. A partial head such as "GET / HTTP/1.1\r\nHo" expects the fourth field true, and complete heads ending in "\r\n\r\n" or "\n\n" expect it false. What the table lacks is a mixed ending, "\n\r", which looks like the start of a blank line but is not a finished one. The end-of-head scan probably needs a look to confirm it does not treat an LF followed by CR as a terminator. I will add "GET / HTTP/1.1\n\r" and the same with a trailing "X", both expected true like the partial head, so a terminator is only recognised when the final line feed is really there.

The deadline test sweeps after a reader's head arrives. I want to show that wrong calls move nothing. That means a second HeadArrived for the same reader, and AnswerSent for a connection that was admitted but never opened. It also means Opened, HeadArrived and AnswerSent for an id like 12345 that was never admitted. The existing sweep expectations, the next deadline at 10 with no events, must still hold after these calls. If they don't, the state handling has to ignore repeats and unknown ids rather than reset timers.